A T-SQL batch can currently send the underlying engine's own statements, such as PRAGMA or ATTACH, straight through, so a script can change engine settings or open files outside its databases. A real server would reject these as syntax errors. Very deep nesting, endless PRINTs and overlong texts should also end the way the server ends them, with error 191 or truncated text, rather than exhausting the stack or memory.

Today `callsAProcedure` keeps a list of the engine's own words (PRAGMA, VACUUM, ANALYZE, REINDEX, EXPLAIN, ATTACH, DETACH, REPLACE) and returns false for them. `Translator::simple` then hands such a statement to `sqlStep` untouched. The list exists because the program's set-up sends its own ATTACH and PRAGMA through the same layer. I would rather drop the list and have `simple` refuse any leading `Token::Word` that `isKeyword` does not know, failing with `errors::syntaxNear` on that word, as the server does. The layer's own ATTACH needs another route, so `Engine::attach` wraps it in an `OwnStatements` guard, and a connection authorizer refuses the rest. I still need to check how a word outside the list now fares in `callsAProcedure` when a bare name would call a procedure.

A `Node` flagged `tooDeep` by the parser should make `node` record `errors::nestedTooDeeply()` once, keeping any earlier `syntaxError`, and emit nothing, so none of the batch runs. In `print`, an N-string is cut to 4,000 characters before the step captures it. Tests should pin PRAGMA and ATTACH failing as "Incorrect syntax near", deep nesting giving 191, and a long N'...' PRINT being truncated.